Today a row's SQL part can be accepted even though a database that treats a backslash inside a quoted literal as an escape would read a ";" outside the quotes and run a second statement. Whatever way the database reads backslashes, one row should stay one statement.

Right now `CDrSort::CheckSqlPart` scans the text once. It opens a literal on `'` or `"` and closes it on the same character, so a doubled quote closes and reopens. It treats a backslash as an ordinary character. So `E'\'', 1); drop table t; --'` passes: on that reading, every ";" falls inside a literal. A database where `\'` stays inside the literal reads it differently and sees the ";" outside. I can't pick one reading, because the reverse case, `'a\' ; '`, only shows a statement end on the standard reading.

I plan to move the scan into a helper that takes a flag for whether a backslash inside a literal skips the next character. `CheckSqlPart` will throw the same `CDrSortException` if either reading finds ";" outside quotes. Text that is legal both ways, such as a semicolon inside a literal, a doubled quote, a double-quoted identifier, or a plain backslash in a literal, must still be accepted. A table-driven test should pin those cases, plus the two cases where only one of the readings refuses. The header comment needs updating to match.